Several source and test files in the project have drifted from the agreed formatting rules. Some lines run past the column limit, `case` labels share a line with their bodies, and trailing comments in neighbouring lines do not line up. Running the formatter over the tree produces noise in unrelated changes. That makes reviews harder and hides real edits. The files should be brought to the formatter's output so later changes stay clean, with no change in behaviour.

In this graphics test file, only two spots don't match what the formatter would emit. In RoundRectCutsCornersSymmetrically, the range-for over the edge points runs its EXPECT_TRUE on the same line as the loop header, and together they go past the column limit. In DegenerateInputsDrawNothingAndDoNotFail, the trailing comments after the stretchFrom, alphaBlend and fillRect calls are not aligned with each other. The fix is to break the loop body onto its own indented line and to pad the comments so they start in one column. The alphaBlend line is the longest, so it sets that column. I don't touch the argument values, the points or the expectations.

The same pass has to cover the other files the formatter flags. In the font and text tests, the SDL tests, the window-data header and the tooltip procedure, it splits long lines, puts short `case` bodies on their own lines and realigns trailing comments. I am doing it by rerunning the formatter rather than editing by hand, so the output matches the config exactly and nobody has to argue over style choices. No test needs to be written. What has to hold is that the suite builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.